A user zone can only be given today as one typed text that ParseZone reads. A form that gives a lower and an upper limit per quantity (dry bulb, relative humidity, dew point, moisture content) needs a way to build the zone from those separate fields. A blank field should mean no limit on that end, and errors should name the quantity and the end at fault.

Right now the header has only ParseZone, which takes the whole zone as a single string. It throws ClimateError for bad text, a name given twice, a lower limit above its upper one, or no limit at all. A form holds eight separate boxes, and joining them back into that syntax just to parse them again would be clumsy. It would also give error messages that point at text the user never typed. So I'm adding a function that takes four pairs of texts in a fixed order: dry bulb, relative humidity, dew point, moisture. It returns nullopt when every box is blank, because an empty form is not an error the way an empty ParseZone text is.

In the implementation, each text is trimmed. Blank means open, and anything that is not a plain number throws with the quantity's name and 下限 or 上限. A lower limit above its upper one throws too. Equal limits pass, since both ends are included. The header needs <array> and <optional>. Tests should cover all-blank returning nullopt, whitespace-only boxes, one open end, lower equal to upper, a reversed pair, non-numeric text, and the zone being named kUserZoneName.